The end-to-end CLI tests write their scratch files straight into the shared gtest temp directory. The names are tagged only with the process id, and nothing deletes them afterwards. Runs leave litter behind. Two tests in one process can also collide on the same name, and the import-eq failure case points `--from` at the whole shared temp directory. Each test should work in a private scratch folder that is cleaned up when the test ends.

Right now the fixtures `CliEqTextTest` and `CliDiffTest`, and the others like them, build every path as `::testing::TempDir()` joined with a name made from `getpid()` and a prefix. That keeps parallel ctest processes apart but does nothing else. Files outlive the test, and every fixture in one process shares the same namespace, kept apart only by prefixes like "eq-" or "-diff-". The output capture and the sim launches repeat the same pattern with fixed names like "cli-out-<pid>.txt". I want one RAII folder type, `TempFolder`, that creates a unique directory, removes it on destruction, converts to a path and supports `/`. Each fixture holds one as `scratch`, so `Temp(name)` becomes just `scratch / name` and the `<unistd.h>` include can go.

For the directory-as-input case in `FailuresExitWithAReasonAndLeaveTheFileUntouched`, I pass `scratch.path()` instead of `TempDir()`. It is still a directory that the tool cannot read as text, and it stays within the test's own footprint. The same type also fixes the capture helper: `RunCli` and a new `RunSim` can share one runner that captures into a throwaway folder per run. The FakeSystem sysfs root in the serial-port test can hold a `TempFolder` too, which drops its manual `remove_all` calls. Expectations stay the same, so the tests should pass unchanged. Afterwards no files starting with "eq-", "cli-out-" or similar should remain in the temp directory.